Converting a double to Currency rounds some exact half units the wrong way. Currency::FromDouble(0.00015) should give 2 units, rounding the half away from zero, and -0.00015 should give -2. Today they come out as 1 and -1, because scaling by ten thousand yields 1.4999999999999998. Payroll amounts stored as doubles must round the way their decimal form reads. The fast conversion path must also keep agreeing with the exact decimal one on such halves.

The exact reference treats a double as its shortest decimal text: detail::FormatFloat, then detail::ParseCurrency. On that text, 0.00015 is a clean half unit, and rounding it away from zero gives 2. The fast path, detail::UnitsOfDouble, probably multiplies by 10000 and rounds the binary product. For this value the product lands just under .5 and rounds down. The existing agreement test never hit this. It draws random unit counts, or the doubles right beside them, and none of those are halves. So any disagreement at exactly half a unit went unnoticed.

I don't want a fudge epsilon added before rounding. A true neighbour just below a half, the kind made by nextafter, must still round down, and the test already feeds those in. The better fix is for UnitsOfDouble to return nothing when the scaled value sits too close to a half to decide from binary alone. The caller then falls back to the exact decimal route, which only runs in those rare cases. I'll also check that FromDouble takes that route, since its own expectations must hold too.

The sign must behave the same both ways, so I'll pin -0.00015 to -2 next to 0.00015 to 2. The existing cases for -0.0, large amounts and overflow stay as they are. In the random test, I'll move from thirds to quarters. One quarter becomes (units + 0.5) / 10000, across the full magnitude range, where the spacing between doubles is coarse. Whenever the fast path answers, it has to match the exact one.